Edits made in a quick burst are not reliably kept in the recovery file: when the typing pause ends, the last edit should be written to it, but today it probably is not. After a crash, that last burst of work would be lost.

SetRecoveryFolder sets up recoveryPause_ as a single-shot timer with kRecoveryPauseMs. It connects its timeout to a lambda that calls WriteRecovery when recoveryDue_ is set, and it passes Qt::UniqueConnection. Qt only supports a unique connection to a member function, not to a lambda. It refuses this connection, so the timeout probably reaches nothing. Whatever recoveryDue_ marks at the end of a pause then does not get written.

I could drop Qt::UniqueConnection and keep the lambda. But SetRecoveryFolder may run more than once, and each call would add another connection, so one pause would write the file several times. Keeping a QMetaObject::Connection to disconnect would also work, but it needs more state. I prefer to move the body into a private member slot, WriteDueRecovery, declared in the header beside WriteRecovery. Connecting that member with Qt::UniqueConnection keeps exactly one connection.

A test should check two things: after SetRecoveryFolder runs twice, an edit followed by the pause writes the recovery file once; a timeout with recoveryDue_ false writes nothing.